The loopback-rule lookup and the player loader's fetch handling make needless copies and misuse `const`. Returning a constant rule vector copies it on every return, and fetched results are passed by value. The goal is the same behaviour with cleaner const-correctness and fewer copies.

In `EngineLoopbackRules`, `rules` is declared `const std::vector<LoopbackRule>` and then returned. Because it is const, the return cannot move from it and probably copies the whole vector. Meanwhile `flags` is never modified but is not const. I am making `flags` const and dropping const from `rules` so the return can move. Neither change alters which rules come back, nor whether the environment variable or the arguments after `--webEngineArgs` win.

The same cleanup applies in `PlayerLoader`. `Decide` takes `Fetched` by value, and the fetch callback moves into it. I am switching `Decide`, its declaration and the lambda to `const Fetched&`. That only works if `Decide` never modifies or moves from `fetched`. It also needs `FetchDone` to accept a callable that takes a const reference, so both of those need a look. A test should confirm that the loopback rules and the load verdicts are unchanged.